When a list option such as --channel, --channelcsvfile or --backupconfig gets a value that is not JSON, the CLI quietly reads it as an empty list. The actions take that to mean "all" or "none", so the run can go ahead on everything. Such values, and a configuration named twice, should instead end the run before anything is fetched, with one clear complaint and exit status 2.

At present run_cli prints its banner with printf and passes stdout and stderr as separate arguments to parse_command_line. It builds a Reporter only for dispatch. The parser now reports through a Reporter and can return a new ParseOutcome::UsageError, which covers list values that are not JSON and duplicate backup configurations. So the entry has to make one Reporter first and use it for the banner, the parse and the dispatch. That keeps all output on the same pair of streams, which is better than converting FILE pointers in several places.

UsageError must map to status 2 without dispatching. Finished still returns 0 and OutOfMemory keeps its own path. I set status inside the block, next to the Run check, so the status code falls through to the normal cleanup. curl_global_cleanup still runs after curl_global_init. Tests should pin each bad list to UsageError with one error line after the echo lines, and should show that [] still means "all configurations".